Importing a spreadsheet opens the user's chosen file directly. When the server runs inside the client, that file can be the database set's own file under another name. Opening it can disturb the lock SQLite holds on it. xlsx imports should refuse such a file with a clear message, as other sheet reads should.

ZipArchive's constructor encodes the path with QFile::encodeName and hands it to unzOpen64. That bypasses HeldFiles entirely. Opening the file by name would give minizip a second descriptor onto a held database file. Closing that descriptor would drop the server's POSIX lock, and the user would get no message naming what they picked. CellText::openFile now exists and throws a SheetError for EBUSY. SheetReader's head read and CellText::readFile already go through it, so the archive is the remaining path that opens the file by name.

Minizip opens files by name, so I can't give it a descriptor directly. Writing custom zlib_filefunc64 callbacks would work, but it means more code. Instead I open through CellText::openFile and give unzOpen64 the name /proc/self/fd/N. Linux reopens the same file through that name, and HeldFiles has already made the check. I probably can close my descriptor right after unzOpen64 returns, since minizip holds its own. The QFile include goes and unistd.h comes in. A test should pin that importing the set's file as xlsx throws the held-file message and leaves the lock in place.